Each velotune-cli command parses its command line with its own hand-written loop, so the commands drift apart. They word their messages differently and handle "--help" and "--" differently: the profiles command, for example, rejects "--" as an unexpected argument, while pcm treats it as the end of options. The profiles command should parse its arguments the same way as the other commands. Its existing rules should still hold: one of --file, --decode or --encode at most once, -o only with --encode, --encode requiring -o, and no stray arguments.

ProfilesCommand walks argv itself. It prints kHelp and returns 0 on "--help" or "-h". For --file, --decode and --encode it pulls the next argument through a small lambda that converts it with QString::fromLocal8Bit, and it refuses a second one of these. It reads -o/--output the same way and turns anything else into "unexpected argument". After the loop it checks that --encode and -o come together. Every command has its own copy of this loop, which is why "--" and the exact message wording differ from one command to the next.

I'm moving it onto the shared TArguments parser that convert and pcm are also moving to. The three file options become a single Value with the value name "a file", so a missing value still reads "NAME needs a file". Its check keeps the "give one of --file, --decode and --encode, once" refusal and derives the mode from the option name it was given. -o/--output becomes a Text option. I could have folded the encode/output pairing into the option checks. But it depends on options that may come later or not at all, so I leave it as a check after Parse. If Parse returns anything other than Done, ProfilesCommand returns that status as it is, which covers both the help (0) and a usage error (2).

The parser collects bare arguments into Files instead of refusing them. Profiles takes no positional file, so I reject the first entry with the same "unexpected argument" wording. One behaviour changes: "--" is now consumed as the end of options, and whatever follows it is reported as unexpected. This matches the other commands. Because values arrive as std::string, file and output become std::string, and I convert each to QString once when it is used. List still gets the given file when haveFile is set, and ProfilesFileName() otherwise.

Tests should cover these cases: "--help" exits 0; "--file" with no value gives "--file needs a file"; a second of --file/--decode/--encode is refused; --encode without -o and -o without --encode both fail with their messages; a stray argument, including one after "--", is reported as unexpected. The pcm and convert tests probably need a look too, since their message wording may shift.